Every probe program that shows the main window repeats the same setup. It creates a temporary directory, a system, settings, module types and an ini profile, builds the main frame from them, and resizes it. The copies can drift apart and hide what each probe is testing. I want one shared way for a probe to get a ready main frame from its shell.

Right now this recorder probe's main() makes a QTemporaryDir and passes its path to CSystem, CSettings and CModuleTypes. It opens a QSettings profile.ini in IniFormat and constructs CMainFrame from all of these plus the CDesktopShell. Then it calls resize(800, 600). The serial-viewer probe does the same thing with a CSilentShell. I plan to move this into a support helper, CProbeFrame. It takes the shell, owns the temporary directory and the objects the frame depends on, and hands back the frame through Frame(). The probe then keeps only the steps it needs: SetMainFrame, show, and OpenRecorder. It stops including System, ModuleTypes, Settings, QSettings and QTemporaryDir.

I'm choosing a helper that owns everything over a free function that returns the frame. The frame holds references to the system, settings, types and profile, so those objects must live at least as long as the frame. The helper should also apply the 800×600 size, because the stacking test clicks at 400,300 inside the main window. Probably nothing else relies on the size, but I should check. The stacking test's display setup could move into a shared fixture at the same time.